The window's thread polls the P2P client on timers (the toolbar and the device rows ask whether a session exists and whether it is alive), while a separate thread runs device operations, including Connect and Close. Today these touch the session pointer and the cached device features with no synchronization. So a poll can race a close, and the window can read the channel count while another thread fills it in. This is undefined behaviour and can crash or show wrong data. Polling from the window must stay correct while the session is being closed, and feature reads must be consistent.

Right now `session_` is a plain `KivoSession*`. `Close` passes it to `KivoP2pClose` and then sets it to null. `IsAlive` reads it twice, once for the null check and once for `KivoP2pIsAlive`, with nothing stopping `Close` from running in between. `HasSession` reads it bare. The features cache has the same problem. `features_valid_` and `features_` are written by `VerifyPassword` and `GetFeatures`, cleared by `Close`, and read inline by `ChannelCountKnown` and `ChannelCount` from other threads. Each of these is a data race.

For the session I'll make the pointer `std::atomic` so `HasSession` gets a clean load. An atomic alone isn't enough for `IsAlive`, though. It could load a live pointer and then call into a session that `Close` has just freed. So I add `session_mu_`. `IsAlive` holds it while it loads the pointer and asks the session. `Close` swaps the pointer out under the same mutex, then calls `KivoP2pClose` on the local copy outside the lock, so a slow close doesn't block the window's polling. Once the swap is done, no new `IsAlive` can reach the old session.

For the features I add a `mutable features_mu_`. I move `ChannelCountKnown` and `ChannelCount` out of line so they lock it, and I add `KeepFeatures` to publish a read. If two threads both see the cache as empty and both query the device, the first one to store wins, and the second store is dropped. `GetFeatures` copies out under the lock. The device calls themselves stay outside the lock. The callers that pass `session_` to the device functions keep doing so through an atomic load. That is fine because they run on the operations thread, the same one that closes.

The transport fake's `Alive` reads `dead` and `alive` without holding the connection's mutex, so it needs to take that lock too, or the test would report a race in the fake itself. The test should spin a "window" thread calling `HasSession` and, when that is true, `IsAlive`. The test first waits until the thread has made progress, then kills the connection and calls `Close`. It then checks that `Close` returns 0, that both queries report false afterwards, and that the polling thread keeps making progress after the close. It is probably best run under TSan.